The SQL executor has no way to get a generic SQL parser. The model layer cannot depend on the parsing library, yet code that holds an executor needs a parser without an owner, for example to split or inspect statements. The parsing library should be able to supply one at run time. Until it does, the executor should simply report that no parser is available.

Today TSQLExec offers ExecuteScript, QuoteName and GetSMXConnection, but nothing that yields a parser. The parser classes live in a separate parsing library that already includes the model headers, so the model cannot include them back. I invert the dependency. The header forward-declares TCustomSQLParser and declares a factory function-pointer type that the parsing library installs through a setter. TSQLExec::CreateParser calls that factory and returns nullptr when none is installed. The model knows the parser only by name, so a plain unique_ptr deleter would need the complete type. The factory therefore hands back a pointer whose deleter carries a Destroy function pointer supplied by the library. A virtual-interface registry would also work, but a plain function pointer is enough here.

The stored factory sits in an anonymous namespace and is set to nullptr with constant initialisation. That makes it usable before any static constructor runs, which matters if the library installs its factory during static init. The setter returns the previous factory so callers can restore it. The deleter must tolerate a null parser and a null Destroy.

Tests should pin three things. CreateParser returns nullptr with no factory installed. The setter returns whatever was installed before. Destroying the returned pointer routes through the factory's Destroy. The library's installation site still needs writing.